When two workstations edit the same ticket, a save can be silently lost. If workstation A is in the middle of saving ticket changes (for example a new solution text, possibly while also holding the call's row) and workstation B saves its own edit of the same ticket, B waits for A and then writes over A's work instead of noticing it. B should instead report that the ticket was changed elsewhere, the same way it does when the change was already committed, and A's solution text must survive. Otherwise users lose edits with no warning.

`TicketStore::updateCall` takes a `CallUpdate` carrying the fields the user saw and the `loaded` snapshot from `ticketDetail`. It is meant to refuse the save with `RowSnapshot::changedMessage()` when the stored ticket no longer matches that snapshot. The gap is timing. If another connection has an open transaction that has updated the `ProbSol` solution row, and perhaps locked the `CallLog` row with FOR UPDATE, our save blocks. When it resumes, the comparison probably still uses data read before or at the start of the wait, or a transaction snapshot taken before the other side committed. So it sees the old text, decides nothing changed, and writes "Solved at B" over "Solved at A". I need to look at where `updateCall` starts its transaction and where it compares against `loaded`.

The fix is to make the change check happen after the locks are taken, so whatever it compares is read once the competing writer has finished. Re-reading the snapshot only for `CallLog` would not be enough. In the second case the other side touches only the `ProbSol` texts and never locks the call row, so the wait and the stale read happen on the text rows. Both the call row and its texts have to be locked, or re-read under lock, before comparing. The FOR UPDATE case applies only when the folder is on a server, since the file-based backend has no row locks.

To test this I need a way to commit the held transaction only once our save is actually blocked on it. I plan a small support helper that runs the save on one side and commits the other connection once it sees the save waiting, and that reports whether the commit succeeded. The test is data-driven over the locked-call and texts-only cases. It asserts that the commit happened, that the save returns the changed message, and that the stored solution is still "Solved at A".